The render tool takes file paths on its command line, but on a system whose code page isn't UTF-8, non-ASCII paths reach the file calls garbled, so renders fail or write to the wrong file. Paths should work whatever the system's code page.

Right now main hands argc and argv straight to parse_render_arguments. The comment I'm adding records that the file calls take paths as UTF-8. So whatever bytes the C runtime gives argv, typically in the system code page, end up being read as UTF-8. Any path with characters outside ASCII then names a file that doesn't exist. The fix belongs at the single point where arguments come in. I'll call utf8_arguments from base/command_line.h, which gives back a UTF-8 argv and its count, and pass that to the parser. That is better than converting each path inside the parser or at every file call.

I need to check whether utf8_arguments can fail or return a different count, and who owns the returned array. The parser only gets utf8_argc, so it has to match the converted array. A test should run the tool with a non-ASCII input and output path and confirm the render is read and written. The usage errors from fail_with_usage should stay as they are.